The table of pairs for the level of three lays its lanes out in the order of the attempts at the level of four. An eight of lanes therefore mixes attempts of every operation. Most quotients and many products are refused, yet a vector that holds even one live lane is still worked through, so little is ever skipped. The lanes should be ordered so that attempts of one operation sit together, with sums first. A vector whose attempts are all refused can then be passed over whole. Attempt numbering and the pairs each attempt gets must not change.

ParesTras walks the pairs of `kPares4[i][j]` and, for each operation the pair allows, numbers an attempt (`carril`). It fills that attempt's `tres`, `p` and `q`, and at once writes the attempt's level-of-three pairs into consecutive lanes of the `OchoPares` vectors. So lanes follow attempt order and `hija` rises steadily across the lanes. Afterwards it gives each vector a `grupo`, the eight of results its first lane's attempt is in, and a `ventana` per lane that places that attempt's result in the group or the next eight. A static_assert, `DentroDeDosOchos`, checks that no vector reaches past those two eights.

The trouble is that attempts are numbered pair by pair, with their operations interleaved. A vector ends up holding sums, differences, products and quotients side by side. Refusals fall mostly on quotients and products, so almost every vector keeps some live lane and none can be skipped. I want the lanes grouped by the attempt's operation, sums first, so the refused ones cluster into vectors that die entirely.

I keep attempt numbering exactly as it is. `tres`, `p`, `q` and the `hijas` bits stay indexed by `carril` in the order CarrilesTras uses, and code elsewhere that indexes by attempt probably depends on that. Only the lane layout changes. The first pass records each attempt's operation in a small `ops` array sized `kMaxCarrilesDeCuatro`. A second pass goes over operations 1 to 4 and, within each, over attempts in their own order, writing lanes with a helper `PonPares` that holds the per-attempt lane-filling body unchanged. Sorting the attempts themselves by operation would be simpler to lay out, but it would renumber the results and force changes wherever attempts are indexed. A stable grouping by operation keeps every attempt's pairs contiguous and in their old inner order.

The cost is that `hija` is no longer monotonic across lanes. A vector can now hold a sum attempt from late in the numbering next to one from early on, so the premise behind `grupo` and `ventana` fails and the static_assert would likely fire. I drop `grupo`, `ventana`, the loop that filled them and `DentroDeDosOchos`. Whatever reads those fields, probably the vectorised code that fetches results per lane, has to change to fetch each lane's result by `hija` directly, for example as a gather or shuffle over all of an attempt level's results. That still needs a look in the consumer.

Some edge cases matter. An attempt may have zero pairs from `kPares3`; then `PonPares` returns the lane unchanged and `hijas` gets no bit from that attempt, as before. Operations absent from the table simply add no lanes. The total lane count and so `vectores` come out the same, because every attempt is still emitted exactly once. Lanes past the end keep `hija` at `kSinHija` from the initial fill. A vector can still straddle two operations at a boundary, which is fine: it is skipped only when all its attempts are refused.

A test should check, for every (i, j, op) entry, several things. The multiset of (hija, otro, tercero, conResultado, operaciones) lanes must match the old attempt-ordered layout. `hijas` per vector must equal the set of `hija` values in its lanes. `vectores` must be unchanged. Along the lanes, the operation of `hija`'s attempt must never decrease. A solver-level test should confirm the same solutions come out once the consumer stops using `ventana`.